A file's record now only describes the pictures it read from disk and no longer carries their bytes. Every place that needs those bytes has to be able to fetch them from the file when asked. That covers thumbnails, export, optimisation, size estimates and the CLI's JSON output with artwork data. This matters because without the bytes, pictures can no longer be shown, exported or optimised.

The document owns the tag reader and writer services, keeps the last saved state of each file, and records disk stamps. Once a record stops holding picture bytes, nothing gives callers a way to get them back. Callers range from widgets to background work in WorkQueue and the CLI's json command. I want the document to own one shared, const PictureStore and to hand out a small PictureSource value pairing that store with the file's url. It is cheap to copy into a work lambda and fine to use from the pool's threads. I prefer this to a document method that loads the bytes: that would tie worker threads to the document. It also beats passing raw urls, which would make every caller find a store on its own.

Other code has to follow. Optimisation gets sources running beside its picture lists, and export collects one per file before it starts. Thumbnails, estimatedSize and decodeToFitLater each take a source. The JSON command reports an error when a file no longer holds a picture. I still need to look at where m_pictures gets set up. Tests should check that pictures without their bytes are read once per distinct picture. They should also check that a picture its file no longer holds stays as it is, rather than being dropped.